The translation code still uses the old T-prefixed type names, such as TTranslationTable, TMissingKey and TTranslationRow. The rest of the codebase doesn't follow that convention. These types should be renamed to plain names everywhere, including the TextLanguage header, the tests and the benchmarks, so the naming is consistent and easier to read.

In this header the TextLanguage value class holds a pointer to the table its texts are looked up in. It forward-declares TTranslationTable, returns it from Table(), and takes it in the private constructor. The type is being renamed to TranslationTable, so the forward declaration and every use here must follow. Otherwise the header names a type that no longer exists. It would also declare a second, unrelated incomplete class, and comparisons against PolishTable() in the tests would stop compiling. It is a pure rename: no behaviour, member layout or nullptr meaning changes.

The rename has to land everywhere at once. That covers the table header and the language functions (PolishTable, EnglishTable, ActiveTable), the internal state struct, the benchmarks using TTranslationRow and TMissingKey, and the test-local helper structs, which lose their prefix too for consistency. A typedef alias for the old names would ease the transition, but it would keep the inconsistency alive, so I won't add one. The existing tests need no new cases; it is enough that they still compile and pass unchanged.